Applying new settings freezes the caller whenever the value history is switched off or replaced. The old history first writes everything it still holds to disk, which can take long on a slow or full disk. Apply should return at once, and the old history should finish writing in the background. A new history for the same file must not write to it until the old one is done, so no events are lost or interleaved.

Today ValueRecorder::Apply calls history_.reset(), so ValueHistory's destructor runs on the caller's thread. It writes what waits as far as the disk takes it and then stops the writer, and Apply blocks for that whole time. I want the outgoing history kept alive in a new finishing_ member. Apply calls Finish on it, which returns at once, and hands it to ValueHistory::Open as a predecessor. For the same path, Open then opens nothing: the new writer waits for the old one and takes over its database, so only one writer touches the file. For another path, the new history takes over the predecessor as well, and only a failed Open leaves it in finishing_. That is why I hold it in the recorder instead of leaving it in a detached thread.

Edge cases. A second Apply may come while an earlier finishing_ is still working. I only drop finishing_ when Finished() is true, but if it is still running it is replaced by the history that now goes. I need to check whether that reset can block. The destructor and EndForHandOver must also reset finishing_, and the header comments should say Apply returns at once for a listener that goes. Tests should cover three things: Apply returning quickly while the disk stalls, no lost or duplicated rows when the same file is re-applied, and a switch to a different file that leaves both files complete.